The command-line errors for the print switches ("needs the name of the file to print", "needs a file name and a printer name") are hard-coded English and cannot be translated. Users running a localized build should see these messages in their own language, like the rest of the UI.

Right now CCommandLine::parse builds its two print-switch errors with QStringLiteral and fills in the switch name with arg. The strings never pass through Qt's translation system, so lupdate does not pick them up and no translator can catch them at run time. The same gap exists in several other places that produce user-facing messages: import, sort rules, find/replace, the password checks and printing. I'm fixing them together.

CCommandLine is a plain parser, not a QObject, so tr() is not available. I'm using QCoreApplication::translate with the context "CCommandLine" and including <QCoreApplication>. The arg() call has to come after translation so that the %1 placeholder survives into the catalog. The exact source text also has to stay the same so existing wording holds when no translation is installed. A test should check that parsing "pt" with missing arguments still sets line.error to the same English text, including the switch name, when no translator is loaded.